The fake capture stream used by the streaming tests draws a fresh picture on every push. The window-pushing thread pushes one roughly every 15 ms, so on a loaded or slow build the test spends most of its time filling pixel buffers. The session then sees pictures arrive far slower than intended, and timing-sensitive tests such as the resize ones run slowly or fail. Pushing a picture should be cheap, so tests run at the intended pace, while the pictures keep exactly the same content as before.

Today `FakeCaptureStream::push` allocates a w×h×4 buffer and fills every pixel: x and y in the first two bytes, 7 in the third, 255 in the fourth. It then takes `mu_` and publishes a `ZrFrame` whose `base` points into that buffer. Nothing ever writes to those pixels after drawing, and the content depends only on w and h. Redrawing them at the frame rate is pure waste, and on a slow machine that waste decides how fast the test can go.

My plan is to keep the last drawn picture together with its size. A push of the same size reuses it, and only a new size redraws. I put this in a private `pixels(w, h)` that returns a `shared_ptr` to a const vector, held in `drawn_` with `drawnSize_`. Because frames already hold the buffer through a shared pointer, a frame handed out earlier keeps its buffer alive even after a resize replaces the cached one. That rules out use-after-free when sizes change. `pixels` takes `mu_` on its own and releases it before `push` locks again, so nothing locks twice. Making the buffer const documents that it is shared. Whether `base` accepts a pointer from a const vector's `data()` still needs a look.

I considered caching one buffer per size in a map. A single entry is enough, because a test holds one size for many pushes. A flicker between two sizes redraws on each switch, but that happens only a few times. Other files also scale their wait limits for slow builds. Here the tests should show that the content per (x, y) stays the same, that a resize still produces pictures of the new size, and that the moving-window tests receive pictures at a steady pace.